The sequential JPEG decoder's AC loop decodes only one Huffman symbol per table lookup. That makes dense AC data slow to decode. Where two short coded values sit together in the lookahead bits, both should be decoded at once. The output must stay bit-identical.

Today each pass of the `DecodeBlockSequential` AC loop refills when `count < 16`, peeks `kBits`, and looks up `fast_ac.entry`. If `k + step <= 63`, it advances `k`, skips the used bits and stores one value. Every symbol waits on a lookup followed by a shift. I'll add a second per-prefix table to `FastTable`. For an AC value entry (step 1 to 16, with `used < kBits`), it holds the value of the next value entry found at `(p << used)` masked, with the two steps and the two lengths summed, but only when the summed lengths fit in `kBits`. The zero padding cannot matter in that case. Otherwise it holds the entry itself. DC tables keep `second` equal to `entry`, and end-of-block and other steps outside 1 to 16 never pair.

The decoder takes the pair only when `count >= 16 + kValueBits` and `k <= 31`. It chooses through a branchless mask, so it never refills mid-pair or overruns the block. Where there is no second value, the same value is written twice to the same slot, which is harmless. Tests should compare output against one-symbol decoding at the `k` = 31/32 boundary, near refill thresholds, and for a value directly followed by end-of-block.